When a program only needs one registry value, the whole .reg settings file is read and parsed regardless of its size. We want a single value to be looked up cheaply, by reading only a bounded leading part of the file, so that a huge settings file costs little.

Today ReadSettingsFile sizes the output string to the file's full Size() and then loops over ReadAt until it is filled. Every caller therefore gets the whole file. A quick lookup of one registry value has no means to read less. I plan to give ReadSettingsFile an optional byte limit and resize to the smaller of the limit and the file size. The read loop already stops at contents.size(), so that is the only line that changes. The limit defaults to SIZE_MAX, so existing callers keep reading whole files. That is why the header needs cstdint, and why I add <algorithm> here for std::min.

A truncated read will usually end in the middle of a line. Parse already treats text that does not end in a newline as cut short, and the quick-read caller passes a null clean pointer, so a partial tail is ignored rather than reported. The caller also filters on one key, which keeps the tree small. Tests should pin down that a limit smaller than the file returns exactly that many bytes with FileRead::Read, and that a limit larger than the file returns the whole file. The Missing and Unreadable results must stay as they are.